The reference reckoning of a track's edges, which tests use to check what the player does, no longer agrees with the player. When a track's trailing silence runs longer than the tail that is scanned, the player's look-ahead follows the silence back and finds where the sound really ends. This reckoning finds nothing. It also trims a very short leading silence that the engine keeps as part of the music. Both should match the look-ahead and the engine exactly, so that checks built on this reckoning reflect real playback.

Today `FindEnd` builds one `TTrackEndScanner` sized by `endplan::ScanSeconds` and feeds it the track from `ScanFromMs` to the end in blocks of `BlockFrames`. It then returns whatever `endplan::TrackEndFrom` makes of that. The look-ahead's `ScanTrackEnd` does more. If that last window is silent, it reads earlier windows, each one running on `kWindowOverlapMs` into the silence found after it, until it finds sound or reaches the start. When the sound runs to the file's end, it also pins `SoundEndMs` to the track length. So on a track with a long silent tail, or one that sounds to the last frame, the reckoning here and the player disagree.

I could copy that loop into this file, but then there would be two copies to keep in step, and that drift is the bug I'm fixing. Instead I'm moving the loop into `endplan` as `FollowTrackEnd`. It takes the length, format, fade time and wishes, plus a feed callback that resets the scanner at `fromMs` and reads up to `untilFrame`. `ScanTrackEnd` passes a feed that seeks the decoder and applies its short-read tolerance. The feed here reads frames straight from the reader. Each read is capped by the block size, the frames left, and `untilFrame`. The loop stops at whichever comes first, `untilFrame` or `frames`. An empty read still ends the feed, and the callback always returns true because there is no seek that can fail. With this, the window sizing, the overlap, the rule that sound at the end ends at the length, and the "silent throughout" case all live in one place. `FollowTrackEnd` also returns nothing for a zero length or rate, so a track with no frames gets no end.

For leading silence, the engine's `TTrackReader` keeps any lead shorter than `kMinLeadingSilenceMs`. That constant currently lives in `transition`. It moves to `endplan`, set equal to `kMinTrailingSilenceMs`, next to `kMaxLeadingSilenceMs`, with `SkipsLead` checking that a lead falls within both bounds. `LeadingSilence` keeps its block walk and its zero answer when `first >= count`. Otherwise it returns `skipped + first` only if `SkipsLead` accepts it, and 0 if not. The reader's include changes to `EndPlan.h` to match, and any other users of the old `transition` constant need a look.

Tests should cover these cases. A track whose trailing silence is longer than the first window should get its true sound end from `FindEnd`. Sound to the last frame should end exactly at the length. A fully silent track should give no end. A lead just under the shortest skip should come back as 0, one at the shortest or above should be skipped, and one beyond the most should still play as it is.